Right now the fallback pre-tool-use check judges a command only by the name it runs. A desktop tool or a shell that is copied, hard-linked or symlinked under another name therefore gets past the name-based rules. This fallback path should judge such a copy as the program it really is.

In `fallback_pre_tool_use`, the `PathContext` is built with `resolver.links`, `resolver.user_home` and the process lookups from the platform layer. The resolver now has a `copied_tool` hook, and `parse_shell` consults it when it is set. It looks up each started program word that is not already a tool judged by name, skipping words with `$`, backticks or glob characters and capping lookups at 16. It then re-analyzes the command with aliases for up to four rounds. This entry point never sets the hook, so here the aliasing silently never runs. The other context builder gets the same wiring, and both should behave alike.

I will include the platform header and assign `platform::copied_tool`, mirroring the neighbouring resolver assignments. That is simpler than duplicating detection logic locally. A test should run the fallback on a command that invokes a renamed or linked copy of a judged tool and expect the same verdict as invoking that tool directly.